Three kinds of Access files and folders are handled badly by quelmarin-convertir today.

First, when Empresas or Empleados is only a link to a table in another Access file or an ODBC connection, the tool says the table is missing. It should say that the table is a link, name where the data live, and tell the user which file to convert.

Second, a row that Access moved to another page after an edit must come over once, in its own place, with all its values. A broken move pointer should be reported as damage.

Third, running the same command again on the data folder after its register already has its name should report that the conversion was already finished and end well. It should clear only its own leftovers.

Today makePlan falls back to "no tiene la tabla %1" whenever findTable finds nothing. A table that Access keeps as a link to another file is therefore reported as missing, and that misleads the user: the table is there, but its data are elsewhere. I want the catalog (MSysObjects) consulted before giving up. Type 6 means a link to another Access file, with Database and ForeignName set. Type 4 means an ODBC link, with Connect set. A link-specific refusal then names each link. It tells the user to convert "ese archivo" when one other file is known. It tells the user to convert "el archivo de Access que guarda los datos" when the name isn't stored. For ODBC, it tells the user to move the data into an Access file first. When Database is empty but Connect holds ";DATABASE=…", I take the file from the connection text. jet::AccessTable opening a link should also throw an AccessError that uses the same wording, so the reader and the tool agree. The tests build these files by patching the fixture's catalog and check through libmdb that the entries read back as made.

Moved rows are the second gap. When an edited row no longer fits its page, Access moves its data to a new page. The old entry keeps a four-byte pointer (row number, three-byte page number) and gets the "moved away" flag. The new entry gets the "moved here" flag. libmdb reads the row at its data's page, after the rows that follow it. So the register's order, and probably its digests, differ from those of the unedited file. I'll follow the pointer at the original entry and skip entries marked as moved here. The row then comes over once, at its own place. If the pointer leads to data that aren't marked as a moved row's, reading them would duplicate a row. That is damage, reported as "la fila N de la tabla … se movió a la fila R de la página P, donde no están sus datos". The test compares the result against the digests of the unedited fixture, for both tables.

Third, the rerun. expectFinishedByTheRerun currently accepts exit 1 with "ya es una base de datos de registro" after the rename. That is a poor answer: the user ran the same command and the work is done. In the data folder, when boleta.mdb is SQLite and the kept name holds an Access file, the tool should say "ya estaba terminada" and list the register and the kept file. It should then exit 0. To decide that, I check the kept name with lstat (a regular file, not a symlink) and the Access header.

One edge case stays refused. If a register sits beside a file at the second name that isn't an Access file, the conversion isn't provably finished. The old "ya es una base de datos de registro" refusal stays for that case.

Leftovers need care. A "boleta-convirtiendo-xxxxxxxx.mdb" that starts with the SQLite header is the conversion's own, and so is its journal. A file of that pattern holding office notes is not, and it stays. The new test writes all three, runs twice, and requires the register and kept file byte-identical each time. It covers a kill at "renamed" with links, one with a copy, and a completed run.

The rerun helper now needs the folder and whether the run was in place. For a new folder after the rename, only "ya contiene un archivo \"boleta.mdb\"" remains. In the random-kill test, the old inference from the rerun's exit code no longer works, since in place the rerun now ends well either way. So I derive "register in place" from the file itself: the SQLite header in place, existence otherwise.